A manager has no way to see how the team is doing. The app only reports on the current learner. The manager needs a view of every active learner's figures, and needs to open one learner and see the lessons that learner has completed. The work should stay off the UI thread, like the other data reads.

Library already exposes its data reads as DbTask values that run a lambda against a Connection, and several of them rely on the routes list that cachedList reads once through readRoutes and keeps in m_routes. The team figures and the per-learner detail both need to relate completions to routes, so I want the new teamReport and learnerDetail calls to reuse that same cached routes list. Reading the routes again inside each query would be wasteful. The SQL and aggregation belong in a separate teamreport module with read and detail functions, and Library stays a thin async facade over them. I don't want to grow Library itself with more query code.

Each lambda captures the cache pointer by value, so it stays valid on the DB thread. learnerDetail also captures the learner id. It returns an optional because the id may not exist, or may belong to an archived or deleted learner. Unlike resumenDe, neither call uses currentLearner. The header has to declare both methods and include the team report header. A test should check that archived learners are left out of the report and that an unknown id yields an empty optional.